The command-line dialogs still keep a per-title table of preset answers and a list of refused questions. The operations now ask their questions through the command line's own sink, which answers them from the options. That leaves this second answering path in the dialogs both redundant and confusing. The dialogs should just print every message, refuse any question they are asked, and forget only paths and messages between commands.

Right now CliDialogs::Message prints "[title] text" and records it. If the buttons make it a question (YesNo, YesNoCancel, OkCancel), it looks the title up in answers_. When nothing is found, it pushes the title onto refused_ and returns Refusal. Otherwise it returns the stored answer. Since the operations route their confirmations through the CLI sink, which reads the options, nobody should be calling Answer or reading Refused any more. I'm dropping IsQuestion, the answers_ map, refused_, Answer(), Refused(), and the matching parts of Reset(). Message then always returns Refusal(buttons).

For a message with plain buttons, Refusal presumably still yields Ok, since it acknowledges messages. I'll note that above the function and check its switch to confirm. Callers of Answer and Refused elsewhere in the CLI, and the now-unused map include, need a look.

Tests should pin down three things:
- a YesNo question gives No;
- a YesNoCancel question gives Cancel;
- an Ok message gives Ok, and every message still lands in Messages().